ExtEscape reaches the display through a process-wide system panel that silently falls back to a panel of the platform's own. Now that devices are lent to the platform by whatever boots it, a display escape with no panel attached should fail cleanly, not draw on a phantom panel.

Today ExtEscape gets its panel from ce::SystemPanel(). That accessor in Kernel.h hands back a default panel when nothing has been set, so the call always has something to query. Kernel.h is losing both the clock and the panel accessors. Devices lent to the platform are now reached only through the attach record, ce::Attached (Devices.h). Its Panel() returns a pointer that can be null when no display is attached. I'll switch the includes to hardware/display/Panel.h and platform/kernel/Devices.h, and take the panel from Attached::Panel().

The edge case is the null pointer. A fake panel would hide a missing host. Asserting would crash callers that merely probe. So if nothing is attached I return -1 before the switch, which fits an escape that cannot be answered. The guard sits before the QUERYESCSUPPORT case too, so even the support query fails when there is no display. DeviceContext::Resolve makes the same move and returns nullopt for Screen and Window contexts that have no panel.

A test should pin down two things: ExtEscape returns -1 when no panel is attached, and it still answers the escapes when one is.